Several NI test files each define their own copy of the same small helpers. One turns an NI_NODEADDR into the text NI writes for it. Another builds an IPv4-mapped address from four octets. The copies are identical, and they live in separate anonymous namespaces in the host-cache tests, the platform address-list tests, the option tests and the datagram tests. I want each helper defined once in the shared NI test support, and every test using that one definition. This keeps the behaviour from drifting apart and stops new test files from adding yet another copy.

The host-cache test file opens with a `Text(const NI_NODEADDR&)` helper. It fills a ORV_UTF16 buffer of NI_NODEADDR_STR_LEN through NiAddrToStr with flags 0 and returns the result as UTF-8 via U8. The platform test that fakes getifaddrs has the same function, line for line. The option tests and the datagram tests each define a lowercase `mapped(a, b, c, d)` that builds the ::ffff:a.b.c.d form. Meanwhile the shared support header already has `Loopback()`, which spells out the same sixteen bytes by hand for 127.0.0.1. The same knowledge sits in four or five places.

The shared support header is already included by all of these tests and already holds NI-specific helpers such as ErrField and Loopback, so that is where both helpers belong. I'll add `Mapped` and `AddrText` to the nitest namespace there as inline functions, so including the header in many translation units causes no ODR trouble. `Loopback()` can then become `Mapped(127, 0, 0, 1)` rather than a second literal. I'll update the header's opening comment so it says the header also covers addresses and their texts. I'm keeping the name `AddrText` rather than `Text`, because a bare `Text` in a shared namespace is too vague and could collide with a local name in some test.

In the host-cache file I'll drop the local definition and write `nitest::AddrText(a)` at each call site. The platform file gets the same treatment. In the option and datagram files, a `using nitest::Mapped;` replaces the local function, and the calls change from `mapped` to `Mapped`. The datagram file also has its own `U16` that widens a std::string byte by byte. The host-cache file already pulls in `lktest::U16`, so I'll have the datagram file do the same and include "support/text16.h". I should check that lktest::U16 gives the same result for the pure-ASCII strings used there. It probably does, but non-ASCII input could differ if it decodes UTF-8.

The helper has to behave exactly as the local copies did. It needs the same buffer size and the same flags argument of 0 to NiAddrToStr. Otherwise expectations such as "::ffff:10.4.0.4", "fd00::8" and "0.0.0.0" for an unknown host would change meaning. `Mapped` must keep bytes 10 and 11 at 0xFF. The tests check `a.addr[10]` directly, and they compare the first 12 bytes against `Mapped(0,0,0,0)`.

There is one risk with headers. The support header now calls NiAddrToStr and U8, so it needs the declarations for both. It already uses ORV_UTF16 and U8 for ErrField, but I should confirm that NiAddrToStr is reachable from its includes. There is also a risk of name clashes in files that use `using namespace`. A file with its own `U8`, `Text` or `field` could become ambiguous once more is in scope. The enqueue cleanup test is being renamed from `field` to `fieldU8` and from `fakeNow` to `cleanupNow`, probably to avoid that kind of collision in a combined build. Any other test that defines `mapped`, `AddrText` or `Mapped` at file scope next to the nitest using-declarations needs checking.

No new test is needed, because this is a refactor of test code. The measure of success is that every existing expectation compiles and passes unchanged. That includes the address texts, the mapped-prefix comparisons, the multicast group calls and the loopback round trip. If any text differs, the helper has drifted from the copies it replaces.